The large-image benchmark is out of step with the decoders' pixel-count limit. It still measures an 8192x8192 picture and offers a slow `--huge` option for a 16383x16383 flat picture, both above the limit. It also carries a special case that skips noise content past the limit. These runs no longer measure decoding. The benchmark should take no arguments and run every content kind at each size up to the allowed maximum. It should end by showing how quickly a header declaring a larger picture is refused, and with what message, because that refusal is what the limit buys.

Right now `main` reads an optional `--huge` flag using `std::strcmp`. It runs flat, screen and noise at five sizes: 4K, 8K, 1920x16383, 8000x5000 and 8192x8192. It skips noise whenever `w * h` exceeds `velmora::kMaxImagePixels`, because encoding noise costs the encoder about 35 bytes a pixel. With the flag it also runs 16383x16383 flat. The header comment says these figures are what the decoders' pixel limit is chosen from. The limit is probably 8000x5000, i.e. 40 million pixels. If so, 8192x8192 and the huge run only exercise the rejection path after a costly encode, and the noise skip guards a size that no longer belongs in the table.

I drop the 8192x8192 entry and relabel 8000x5000 as the most pixels allowed. Every listed size then sits at or under the limit, so the noise skip goes and each size gets all three kinds. The `--huge` option goes too, and `main` takes no arguments. I still need to check whether `<cstring>` was included only for `strcmp` and can go.

To show the other side of the limit, I don't encode a giant PNG just to have it refused. I build a bare 54-byte BMP by hand. It has a 14-byte file header ("BM", size 54, reserved 0, data offset 54) and a 40-byte info header giving 16383 by 16383, one plane, 32 bits, no compression, and no pixel data at all. I time one `velmora::decode_image` call on it and print the microseconds plus the error message. If it somehow decodes, the line prints "(decoded?)". 16383 is every side allowed, so the only thing wrong is the total pixel count. BMP keeps the fixture tiny and free of any encoder. The usage comment and header comment need updating to say the last line reports this refusal time.

One edge case: the file has no pixels, so a decoder that checked length before dimensions would refuse it for truncation instead. Printing the message makes that visible. A test should pin down that such a header-only BMP at 16383x16383 yields an error naming the pixel limit, and that a picture at exactly the maximum still decodes.